The keyed-walk benchmarks time the library's folds, indexed views and map operations, but they never check that the timed code produces the right answer. A fold that numbers elements wrongly, or a map build that drops keys, would still report a fast time and look like a win. Every library benchmark should confirm, once before it times anything, that its result matches a plain hand-written reference for the same work, and should fail visibly with a description of what went wrong. Otherwise the speed comparisons against the hand loops and the standard containers cannot be trusted.

Right now each benchmark in this file runs its work inside the `for (auto _ : state)` loop and passes the result to `benchmark::DoNotOptimize`. Nothing compares that result with anything. `BM_MapIfoldlPrime` and `BM_ArrayIfoldlPrime` could return a wrong sum. The insertion benchmarks only hand `m.size()` to `DoNotOptimize`. The lookup benchmarks sum through `find` with no check. The hand-written baselines (`BM_MapRangeFor`, `BM_ElementLoop`) already compute the correct answer, but that logic sits inline in the timing loop, so nothing else can reuse it.

My plan is to lift each baseline body into a plain function: `mapRangeFor` for the map and `elementLoop` for the vector starting at index 10. The baselines keep timing those functions, and the library benchmarks use them as the expected value. The sibling benchmark files are taking the same shape, using the shared header `verify.hpp`. There, `bench::timeChecked(state, what, expected, work)` probably checks the work's result once and then times it, and `bench::verify(what, got, expected)` reports a mismatch. I'll route the fold benchmarks through `timeChecked`. Both fold benchmarks use the same `(index, acc, value) -> acc + index * value` lambda, so I'll share it as `weighted`. One thing to settle: is it enough to check the result once and then trust the loop? Checking on every iteration would add cost to the measurement, so I check once up front.

Insertion needs a different check, because the thing to verify is a whole map, not one number. I'll turn the four loop bodies into builders: `insertedByStd` for both std containers, `insertedInPlace` for the move-based IntMap build, and `insertedPersistently` for the build that keeps each earlier map. A small `insertion` helper then verifies one built map and times the builder. `verifyFilled` checks that the size equals `randomKeys().size()` and that every key in `lookupOrder()` maps to itself. The std containers' `find` returns an iterator, while IntMap's returns a pointer, so a `requires` test in an `if constexpr` picks the right form. The lookup benchmarks can reuse the same builders, which replaces the old `filled` helper. That helper used `emplace` where the insertion benchmarks used `insert_or_assign`. With distinct keys both give the same contents.

Edge cases come next. The keys span the whole 64-bit range, so summing them as `std::int64_t` could overflow, and signed overflow is undefined. I'll add them as `std::uint64_t`, both in the reference `sumOfKeys` and in the timed lookup loop, so the sum wraps the same way in both. The size check assumes `randomKeys()` has no duplicates. If it ever did, the map would be smaller and the check would fail, so I need to look at how those keys are generated. Likewise, `sumOfKeys` walks `randomKeys()` while the lookups walk `lookupOrder()`. These agree only if one is a reordering of the other, which is probably the case but worth confirming.

The other benchmark files are moving to the same pattern, and `verify.hpp` has to provide `timeChecked` and `verify` with the signatures I'm calling. I also need `<string_view>` available here for the `what` parameters, so the includes need a look. The items-processed counters (`perEntry`, `perKey`) stay as they are, and the benchmark names and `kMillisecond` units do not change, so existing result comparisons still line up.

To confirm this works, each benchmark should pass on the current library. A deliberately wrong result should make it fail loudly with its description. Examples would be an off-by-one starting index in the Array fold, or a builder that skips the last key. It should not print a time as though nothing were wrong.